When the simulator is started with a system file, its expander units should already hold the memory the program's own programming would have written: the expander's blocks, its devices and its system devices. That way the new `program` and `read` verbs can be exercised against a realistic network.

In the simulator's main, after the usage check, the options go straight to `Network` and `BuildSimNetwork`. `BuildSimNetwork` passes the system file to `AddSystemToNetwork` through `SystemLoadOptions` with `clean` and `lineExpander`. SimOptions now has a `ProgrammedImageBuilder programmedImage` hook, and `BuildSimNetwork` forwards it into the load options. The simulator's main still has to supply it. I want the image to come from the same code the real `program` verb uses, `norvane::BuildProgrammedMemory` in ops/program_expander.h. A separate image writer in the sim layer could drift from what programming actually writes. Supplying it through a callback from main probably also keeps the sim library from depending on ops.

The lambda takes the system, the expander number n and the `ExpanderUnit`. For each `RomBlock` it writes `data` at `address` with `WriteRom`, casting `size` to `std::size_t`. It is unclear to me how `clean` interacts with this, and that needs a look in `AddSystemToNetwork`. A test should load a system file and check that each expander's ROM matches `BuildProgrammedMemory` for that expander byte for byte, so that a `read` right after start finds nothing different.